The sign boxes of the chart are always filled with English and Vedic-transliteration text: "Asc" for the ascendant, the Latin-script Vedic body names, and " R" after a retrograde body. This is so even when the chart is being drawn for a Hindi or Tamil reader. The sign boxes should follow the chosen language the way the header lines are starting to. That means the lagna mark, the body names and the retrograde mark all appear in Hindi or Tamil script. Finding which box holds the lagna must still work for a chart drawn in any of these languages.

Today SignBoxTexts builds each sign's lines through FillBoxes. It pushes the literal "Asc" into the lagna's box. For each of the nine placed bodies it copies BodyVedicNames[body] and appends " R" when chart.Retrograde says the body is retrograde. MarkedLagna then finds the lagna by comparing the first line of each box against the same literal "Asc". So nothing in the boxes can change with the reader's language, and the lagna lookup depends on that exact English string.

I'll thread a Language through SignBoxTexts into FillBoxes and look each piece of text up with Translated. The mark and retrograde strings are keyed under a context naming this function. The body names are keyed under the name-table context, so they probably share one entry with wherever else those names get translated. I won't put the retrograde suffix into a per-language name table. Translating " R" as a whole string lets Hindi and Tamil use their own form, such as a bracketed abbreviation, without changing the English output. The lagna mark is used in two places, so I'll put it behind a small LagnaMark helper. That way FillBoxes and MarkedLagna can't drift apart. The catch is that MarkedLagna must now be told the language too. A box written in Hindi does not start with "Asc", so asking in English should correctly find nothing. MarkedLagna's callers will need a look to pass the right language. The header declarations probably get an English default, matching HeaderLines, so that existing calls keep compiling and keep their output.

The tests should keep the existing English retrograde case unchanged. They should add a chart with the lagna in Pisces and two bodies in Cancer, one of them retrograde, and check for both Hindi and Tamil three things. First, the Cancer box holds the translated names with the translated retrograde mark. Second, the Pisces box holds only the translated lagna word. Third, MarkedLagna finds index 11 with the matching language and returns nullopt under the English default.